An open editor window costs CPU even when nothing is playing and nothing is changing. The slot cards repaint on every timer tick whether or not anything they show has changed. The idle window should use next to no message-thread time. Separately, the slot card's counter text is drawn too small to read at the default zoom and should follow the plugin's minimum legible text size.

Right now SlotPanel::timerCallback calls repaint() on every tick without checking anything. Each card in the window therefore redraws continuously, and an idle editor keeps the message thread busy. The card is polled because some of what it shows changes without telling it: the title, role, counter and sample texts, and the scan progress the processor reports for the slot. Moving every one of those to change notifications would touch a lot of code. A cheaper fix is for the timer to build a compact string of what the card would draw, compare it with the last one, and repaint only when they differ. While a scan is running I append scanningText for the current time plus the progress and total. That keeps the animated scanning text moving, and an idle card produces the same string on every tick. The header needs a lastShown member and the helper declared. BandpassView needs the same treatment, using its frequency and width pair.

The counter font moves from 12.0 to the shared kSmallestTextHeight so small text is consistent across the editor. A test should open the window in an optimised build, let it settle, and assert that the message thread's CPU time over a few idle seconds stays under one percent of a core.